On a protected sheet that otherwise passes as a three-row form, the alignment tools (such as the one-row display) still run and change rows. The real host would refuse that sheet. A protected sheet should be refused with the usual "basic form needed" message and left as it is.

IsThreeRowForm counts the formula cells in column A and the areas that SpecialCells returns. It passes when the total equals per_row times rows and rows equals areas. Any error raised inside the guarded block leaves err pending, and then the function shows the message when show_message is 1. The real host throws from SpecialCells on a protected sheet, so there the check fails. The embedded host answers anyway, so a protected sheet passes and the tools go on to hide or change rows they should not touch.

I want the embedded run to behave like the real one. After the counts, I check sheet->ProtectContents() and throw host::MethodFailed with the host's SpecialCells failure text. That needs host/error.h included. I throw instead of just setting passes false so the existing error path handles it, and that path already gives the same message box. The test should protect a built three-row sheet, press the one-row display tool, and check that row 2 is not hidden. It should also expect one more refusal box. The build summary box has to be left out before the message texts are compared.